Fonts, images and canvases the library creates stop working once the backend is shut down with Ex_UnInit and started again. A picture decoded before the quit can no longer be drawn after the next init, even though the caller still holds it. These objects should outlive a quit and restart: they should keep their pixels, measure text the same way, and draw correctly once the backend is back. Then applications can cycle the library without recreating every resource.

Today a D2DPicture keeps its decoded premultiplied BGRA pixels in an IWICBitmap. MakeBrush turns it into a target bitmap with CreateBitmapFromWicBitmap whenever `drawn` is missing or `drawnFor` does not match the surface serial. The WIC bitmap is a COM object tied to the imaging factory. It cannot survive the factory going away at quit, so the picture is left holding an object that probably no longer works. I want to store the pixels in plain memory instead, a std::vector<uint32_t> with one word a pixel, row after row. Then the only COM object the picture holds is its cached ID2D1Bitmap, and that already gets rebuilt on demand through the serial check.

I'll add MakeTargetBitmap, declared in the shared header so the other creators can use it, and have MakeBrush call it. It calls CreateBitmap with a premultiplied B8G8R8A8 format and a row pitch of width times 4. It refuses when width times height (with negative sides taken as 0) is zero or does not equal the vector's size, so a bad picture can't hand Direct2D a short buffer. The decoder must now copy WIC output into the vector, and that still needs a look.

Fonts need the same treatment. DWriteFont should remember the requested family and style so it can be recreated, and the DirectWrite text caches should be deleted before the factory rather than torn down by a static destructor. The test should decode a picture, draw it, quit and init again, draw it once more, and check the pixels, text measurements and text drawing.